Restoring a backup over the data file is not robust enough. It should hold up against real files and real use. A backup that only looks valid should be refused: one with a FinancialYear table of the wrong columns, one with no years, or one with damaged pages anywhere in it. The data file should also be refused when it is reached by another path or through a link. Commits still in a write-ahead log or held by a writer must end up in the kept copy, not be lost. A killed restore must not block the next one. Every durable step must leave either the old data or the whole backup.

Today the tests treat a restore as a file copy. The data file after a restore must equal the backup byte for byte. The fault cases follow one exact sequence: claim the copy's name, copy, flush, claim the staged name, copy, flush, rename over the data file, flush. That works only if nothing else touches the database. It says nothing about a writer with an open transaction, about commits that sit in a -wal file beside the data file, or about a backup that passes a quick look but is damaged deeper in. Byte comparison also ties the tests to how the file is produced rather than to what it holds. So I compare tables with FinancialYearDatabase::readTable wherever the restored data file is checked. I keep bytesOf for the kept copy, where it should still equal the current file exactly.

The checks on the backup need to be stricter. A path to the data file through "." and "..", or a symlink to it, must be seen as the data file itself. Comparing strings cannot catch that, so I lean on the file system's sameFile and resolvedPath. A FinancialYear table whose columns are not SessionID, SDOFY and the rest must be refused with a message naming the missing columns. An empty table must be refused with "has no year". For damage, I build a backup whose FinancialYear table still reads but whose padding table has its last page overwritten with noise. That shows the check has to cover every page, not just a select from the table. A small helper, openOther, runs SQL through sqlite3 directly, as another program would.

The fault model moves to the durable steps of a held file: Create, Write, Sync, Place and SyncFolder, each armed with failNext and an optional skip. For the kept copy, a fault at any step up to its folder sync leaves no copy under its final name. For the staged copy, a fault at create, write or sync leaves the old data and the kept copy. The last case, a failed folder sync after the data file is written, is different: the data already holds the backup's years, and the message must still name the kept copy. In every case the folder must hold nothing half-written, and no journal or log of the data file. Rerunning with the fault mended must then go through.

Some races need their own tests. If the backup is swapped for a text file just as the staged copy is written, the restore must catch it in the copy it made. That means validating the copy that is put in place, not the path checked earlier, and refusing before anything changes. Leftover Data.mdb.restoring and Data.mdb.keeping files from a killed run are under the restore's own names. The next run should remove them and succeed.

For write-ahead mode, I commit rows with checkpoint on close turned off, so they stay only in the log. The kept copy must then read six rows, not three, and no -wal or -journal may remain beside the restored file. A writer holding an exclusive transaction that commits after about 800 ms must be waited for, and its change must appear in the kept copy. A reader that keeps the file open in WAL mode should lead to a refusal with "is in use" and an unchanged folder. That waits as long as a rollover does, so I run it once.

On Unix, a data file that is a link must keep the link. The file it names is restored, and the folder holding that file must be left with only Data.mdb, so staging happens beside the real file. This probably needs FaultyFileSystem to expose beforeStep, and the file system to grow HeldFile, createFile, sync and folder sync. I still need to check those against the local implementation.